When part of a weighed sale line is refunded, the amount and cost left on the original line can be a kuruş too high. They appear to be worked out in two roundings: first to four decimals, then to the kuruş. For example, 0,5 kg back from 1,201 kg sold for 59,99 leaves 35,02 instead of 35,01, and the refund is off by the same kuruş. The remaining amount and cost should each be the original value × what stays ÷ what was sold, rounded once to the kuruş. The refund payment should be the difference.

The basket code is moving to compute line amounts with `satirTutari`, exact and rounded once, instead of multiplying `Decimal`s directly. The refund path in `satisrapor::iadeYap` probably still has the old pattern. It scales a stored line down by multiplying the amount by the remaining quantity, keeps four decimals, then divides by the sold quantity and rounds to money. With 59,99 × 0,701 that gives 42,0530 ÷ 1,201 = 35,0150, which rounds up to 35,02. Computed exactly it is 35,01499…, which rounds to 35,01. The cost, `alfiyat`, is scaled the same way, so it has the same fault.

The fix is to form amount × remaining ÷ sold as one exact expression and round it once to the kuruş, half away from zero, as the basket now does. I prefer that to rounding the quotient to more decimals, because any intermediate rounding can still land on a half and tip the result. The refund row's total should be the original amount minus the new remaining amount. It should not be a separately rounded share, so the sale and its refund still add up to what was paid. I still need to check how `iadeYap` fills `toplamtutar` and `nakitodemetutari` in ODEMELER. Both should come from that one difference.

I want a data-driven test in the refund suite that sells one weighed line of 1,201 kg in cash through `sepetkayit::satisiKaydet`. It then refunds 0,5 kg with `iadeYap` and reads back `miktar, satfiyat, tutar, alfiyat` from KAYITLAR and the refund's payment row. One row checks the amount: 59,99 should become 35,01, with cost 36,03 becoming 21,03 and a refund of -24,98. A second row puts the half-kuruş trap in the cost instead. There, 72,06 at 60,00 should leave 42,06 and cost 59,99 should become 35,01, with a refund of -30 (as it is stored). The unit price must stay unchanged in both rows.

Edge cases to keep in mind are a refund of the whole remaining quantity, which should leave zeros, and negative values. Half away from zero matters there, so the rounding helper must treat sign symmetrically.